When the program is opened with files that no longer exist, for example from a stale shortcut, a recent-files entry or a typo on the command line, those paths are silently dropped. The same happens to dropped items that vanish before the drop is handled. Users end up with fewer files than they expected and are never told why. Each such path should be named in the single box that already reports refused items, shown after the progress bar says what was added. Separately, when nothing is added, the bar blames "what was dropped" even when nothing was dropped, and it should describe how the items actually arrived.

Today AddDroppedItems runs one loop over the paths. A folder has its whole tree added, an existing file is appended, and anything else is handed to nonText.addIfNotText. A path that is valid text but simply absent therefore falls through with no trace. Afterwards the bar says how many files were added, or "No files added: what was dropped holds no files.", and one box joins the refusals: other machines' addresses and the non-text summary. The command line goes through AddDroppedPaths, which shares this behaviour, so it inherits both the silence about missing paths and the drop wording.

The fix belongs in that same loop, because it is the only place that already decides what each path is. Checking existence up front would mean a second pass, and a path could change state between the two checks. Inside the loop I collect a missing list in the order the paths came. Its text goes first among the refusals, ahead of other machines and the non-text summary, so everything refused still appears in one box joined by blank lines. The box is told after the progress line and only when no stop was requested, which keeps the rule that a stopped scan tells nothing more.

One edge case needs care. A name that is not valid text cannot be found on disk either, so without care it would be reported twice: once in the non-text summary and again as missing. I'll have addIfNotText return whether it took the path, and only paths it does not take become missing. The test that opens the program with a lossy name must then still show just the one non-text message. /proc and /sys are folders that exist, so dropping them still adds nothing and shows no box. The message text also gets its own function, MissingFilesText, which returns an empty string for an empty list. That fits the existing removeAll(QString()) filtering, and it is declared in the header so tests can build the expected text instead of copying it.

For the wording, I'll pull the loop into a shared AddItems that takes how the items came: dropped, or opened with. The only difference between the two is the nothing-added sentence, and the opened-with one becomes "No files added: what the program was opened with holds no files." AddDroppedPaths becomes AddOpenedWithPaths, and its header comment now says it covers the command line and a later start's paths. It probably just wraps the paths into DroppedItems with no other machines. Its call sites elsewhere in the program still need to be renamed, and the header comment for drops should list the missing paths among the refusals.

In the tests, every AddDroppedPaths call becomes AddOpenedWithPaths. The drop-order test's comment changes from "skipped" to "named", and the test now expects a box naming gone.jpg. The system-folders test expects the opened-with sentence. The how-many test checks both sentences: opening with a folder that holds only a hidden file gives the opened-with text, and a real drop of the same folder through ReadDrop and AddDroppedItems still gives the drop text.

A new test should pin down the ordering and grouping. It opens the program with one missing file, one real file and a file inside a missing folder. Only the real file should be added, the bar should read "1 file added.", and exactly one message should name both missing paths in their given order under "Not added: these files are not there.", one per line. That covers the single box, the order, and a missing parent folder being treated like any other absent path.